Today, loading an INI file (a ReShade config or preset) reads the whole file into memory however large it is, and builds a parsed model of all of it. A huge or stray file could exhaust memory. INI loading should refuse files far larger than any real ReShade INI and treat them as unreadable, giving no sections.

Right now ini_load hands the path to platform::read_file with no size limit. It then runs ini_parse over every byte, and the only fallback is an empty IniFile when the read fails. The header promises the function never fails, and that a missing, unreadable or non-UTF-8 file yields no sections. An oversized file should fall into that same "gives no sections" case and not be slurped whole. A parsed model costs a multiple of the input; the worst case is about 64 bytes for each 4-byte "a=b" line. So capping the input also caps the model. I could stream or parse partway, but a truncated preset is worse than none, and the other readers here (Steam manifests, foreign markers) can pass a max-bytes argument to read_file as well. I'll follow that and declare kIniMaxBytes as 512 KiB in the header. Real files are some KiB, and a preset with hundreds of effects is about 100 KiB, so that leaves generous room. The header also needs to include <cstdint> for uint64_t.

ini_load's comment should list the new case. Tests should check that a file of exactly kIniMaxBytes still parses and that one byte more gives an empty IniFile. Whether read_file's bound is inclusive probably needs a look first.